A feed that uses an element prefix it never declares (for example an `itunes:summary` with no itunes namespace) opens without trouble, but saving it always fails. The check made before the save refuses the written bytes, so the feed cannot be saved at all. Such feeds should save, with those elements written back exactly as they were read.

Before a save takes the file's name, `parsesBack` parses what `serialize` wrote to fd in chunks through a SAX context, building no tree. It accepts the bytes only if every `xmlParseChunk` call succeeds, the read reaches end of file, the final chunk succeeds, and both `ctxt->wellFormed` and `ctxt->nsWellFormed` are set. The reader forgives an undeclared prefix and keeps the element under its literal name, such as "itunes:summary". That name gets serialized unchanged, and when it is parsed back `nsWellFormed` is cleared. So a document we loaded ourselves can never pass our own check.

I could declare the missing namespaces when writing, but I have no URI to give them, and the feed would no longer come back as it was read. So I am dropping only the `nsWellFormed` condition and keeping every other one, and the comment will explain why. Plain malformed output is still refused. The existing test that rejects a non-parsing document should keep passing. A new test should build an `rss` root with an `itunes:summary` child that has no namespace, check that `saveFile` returns true, and check that the file contains that element as it was read.